In the input/delay dialog, the delay edits (milliseconds, metres, feet), the temperature edit and the gate threshold edit have fixed widths. Some values they can come to hold, whether shown by a slider or rewritten after typing, do not fit and get clipped. Every text each box can display should show whole, as other dialogs' boxes already do.

Right now CInDelDialog::OnInitDialog loops over kEditIds and sets only idle background and text colours on each CColourEditBase. The gate threshold CNumEdit gets its range, offset, kind and a fixed geometry of 65 by 18 at 250,33, so its width is chosen by hand and never checked against the texts it can show. The signal and EQ dialogs are moving to sizing each box with FitEditToTexts from EditFit.h, using a list of texts the logic says the box can hold. I'll do the same here. Rather than compute values in the dialog, I loop over field indices up to kInDelFields and ask logic_->BoxTexts(field). For the three typed delay fields it covers every delay in both the shown and typed-back forms across temperatures up to kInputCelsiusMax, and for the temperature field it covers every degree. Any other field gets an empty list. The threshold gets a new CNumEdit::RangeTexts, which formats every index from min_ to max_ the way the edit writes it. I call it after setGeometry so the fit works from the configured size.

The test should pin down that for both MODEL_TARVO and MODEL_WENRO, every temperature and a spread of delay steps (at the coldest and warmest temperature, each one also typed back into every field) produce texts that are always among those the box was sized for.